The Paste commands only show whether they are enabled when something in this program triggers a refresh. If another running copy of the program copies notes, or the clipboard otherwise changes, Paste can stay greyed out or stay enabled wrongly. Paste should reflect the clipboard's contents as soon as they change, whoever changed them.

Today the clipboard wrapper can read and write formats, but it has no way to tell anyone that the clipboard changed. So the paste actions' enabled state only updates through the program's own refreshes. I'll give TClipboard a single change handler, told on the window thread. Qt's QClipboard::changed signal already reports this. I connect to it once, lazily, the first time a non-null handler is set, and guard that with a flag so repeated calls don't stack connections. Setting null clears the handler, so the program module can detach in its destructor. I react only to the Clipboard mode, not to Selection or FindBuffer. I call a copy of the handler because the handler might replace itself while it runs.

The program module sets a handler that refreshes only the CanPaste and PasteInto actions, and it returns early while the module is being created or destroyed. RunCommand also refreshes those states before it runs a paste command. Tests should change the clipboard from outside a command and check at once that Paste's enabled state follows what the clipboard now holds.